When a fleet of simulated firewalls sends over one UDP socket, each firewall's delivered and dropped counts are kept only if every firewall also has its own local source address. A fleet that should send from the system-chosen address has no per-firewall accounting. Lines written for it fall outside the counted range and read back as zero. The change should keep counts for every firewall in a fleet whether or not source addresses are given. Each datagram should leave from its firewall's address only when one address per firewall is given.

Today `sendFrom` takes only the source addresses. It sizes `m_memberDelivered` and `m_memberDropped` by `m_sources.size()`, and `countsOf` treats `member < m_sources.size()` as the valid range. In `send`, `fromMembers` (the batch carrying member indices) decides two things: whether `m_controls` is resized, and whether each header gets a control block naming the source address. So "many firewalls" and "many source addresses" are the same concept. A fleet that wants the system to choose the address cannot say how many members it has. With an empty address list, every member index lands outside the counters.

I'll split the two ideas. `sendFrom` gains an explicit `members` count, stored in `m_members`, and the counter arrays are sized by that count. `countsOf` bounds-checks against `m_members`. An empty `m_sources` now means the system chooses the address. In `send` I add `fromSources`, which is true only when the batch comes from members and sources exist, and use it to gate both the `m_controls` resize and the per-header control data. `fromMembers` stays as it is for anything else that depends on it. I'm not inferring the member count from the address list, because the empty case is exactly the one that needs a count. The header comment should say that `sources` holds one address per firewall when given. I still need to check whether `writeFrom` or the per-datagram source lookup index `m_sources` by member without checking that it is non-empty. Every caller of `sendFrom` needs updating to pass the count.

Tests should cover two cases. First, a fleet with members and no sources: datagrams are sent with no control data and `countsOf` reports real delivered counts for each member. Second, a fleet with sources: datagrams still leave from each member's address. An index at or beyond `members` should give zero counts.